The DX spots list and the map markers are fed only by WSJT-X decodes today. A DX cluster cannot be configured, so cluster spots never show up, and the operator cannot see live activity from the wider network. The parameter window should take a cluster host, port and the operator's call. Spots from that cluster should reach the spot list, and the connection state should be shown in German next to the fields. Callers decoded from WSJT-X must keep appearing on the maps alongside the cluster spots.

The spot service is reached through the running program. Its only source so far is the WSJT-X link, whose decodes become map markers. The parameter window has no place for cluster settings. I am adding a cluster group to that window with host, port and call fields and a state label. Finishing an edit emits clusterSettingsChanged, and the program restarts a cluster client from those settings. Each received line goes to the spot service's takeClusterSpot, and the client's state text is written back into the label. I keep the wiring in the program and out of the window so the window stays a plain form with accessors and signals, the same pattern the WSJT-X settings already follow.

Some edge cases need care. An empty host or port 0 means no cluster, so the client has to accept that without error. The login prompt has to be answered with the call before any spots arrive. The label is shared with the own-log messages, so the last message written wins.

The integration test belongs with the other partner-link tests in this file. I add a second namespace block because the new includes come after the existing tests. A local QTcpServer sends "login: ". Once it reads any reply, it writes one DX line spotting VK2ABC. The test sets the fields and emits clusterSettingsChanged directly, since programmatic setText does not fire editingFinished. It then checks three things: the first cluster spot's call is VK2ABC, the label reads "Cluster: verbunden", and after a WSJT-X CQ decode the marker count reaches two. That last check shows the two sources coexist on the maps.